Withdrawing a group from all its permission levels is slow for large groups. Before deleting, `withdrawGroup` reads every level the group holds into the client just to write one log entry. The largest group holds every level, so that read is as big as it can get. The log entry should stay exactly as it is today: command, object "Gruppe …", the sorted list of levels as before-value, and an empty list as after-value. Only the transfer should go away. When logging is off, no extra work should happen at all.

Today `withdrawGroup` runs a `SELECT DISTINCT programmname, subprogramm, berechtigungsstufe` for the group, sorted by all three columns. It joins each row with "||" into a vector of strings, deletes the rows, and, if the delete hit anything, calls `protokollieren` with `Json(stufen)` as before-value and `Json({})` as after-value. The select runs whether or not logging is on, and its whole result travels to the client only to be turned back into one JSON string.

My plan is to build that JSON list on the server. I will write the log row with one `INSERT … SELECT` into uv_protokoll, placed before the DELETE and only when `m_protokoll` is set. Postgres and SQLite differ here. Postgres gets `to_json(array_agg(… ORDER BY …))::text`. SQLite gets `json_group_array` over a subquery that is already sorted, which probably relies on SQLite keeping the subquery's row order. The element is the same "||" concatenation as before. The time comes from `Schema::zeitSql(m_db)`. Firma, filiale, pcode and hostname are bound from the context, as `protokollieren` probably does, which still needs a look to be sure the columns and values match. Because an aggregate without GROUP BY always yields one row, I add `HAVING COUNT(*) > 0`. That way an empty group writes nothing, as the old `n > 0` check did. `'[]'` stands in for `Json({})`.

A few edge cases remain. If any of the three columns can be NULL, the SQL concatenation yields NULL where the old join gave an empty part. I should check that the schema forbids NULL there. A test should compare the before-value against the old format: ordering, escaping and separators. It should show that no row is written for a group without levels, and that no row is written with logging off. It should run on both backends.